The segmentation tool only reads PNG and PGM images, so JPEG scans and TIFF files from scanners have to be converted before use. It should accept JPEG and TIFF inputs too, detecting the format by content as now. Unrecognised files should get an error naming all four formats.

Right now decodeImage checks the leading bytes for a PNG signature, then for "P5" or "P2" to hand off to PgmParser. Anything else fails with "not a PNG or PGM file". I want JPEG and TIFF to slot into this same dispatch by first bytes, not by file name. I'll put their decoders behind small magic checks, looksLikeJpeg and looksLikeTiff, in a separate header, image_decoders.hpp. That keeps this file's libpng longjmp rule, where callers hold only trivially destructible locals, from spreading to other libraries' error handling. The PNG and PGM branches come first and stay unchanged, so existing inputs behave as before.

The failure message becomes "not a PNG, PGM, JPEG or TIFF file". The tool test that expects the old text for text.png has to follow it. The readImageFile comment, the CLI help and the fuzz target's description also need updating. Tests should cover a grey and a colour JPEG, plus 8- and 16-bit TIFF including white-is-zero, and check that truncated inputs fail cleanly.